When the board refuses a setting because a slide switch (XS2/XS3) is in the wrong position, the refusal is thrown as a plain std::logic_error. The faces cannot tell it apart from other failures by kind. Switch refusals need their own distinguishable error type so the UI can react to them specifically.

CheckBoardStatus reads the status byte from a set command's reply. If the status is kBoardStatusSwitchToExt, it throws std::logic_error with the onExt text. If the status is kBoardStatusSwitchToMc and onMc is non-null, it throws with onMc. Otherwise it logs kSuccess. A caller catching std::logic_error gets the same kind as any other logic failure, so the faces can only tell a switch refusal apart by matching on text. I'm adding a TSwitchPositionError class in errors.h that derives from std::logic_error. Because it derives from std::logic_error, existing catch sites still work. It keeps the plain const char* text, and what() still names the switch to move. So the message and both conditions stay exactly as they are, null onMc included. Only the thrown type changes, and this file now includes logic/errors.h.

The firmware path gets the same treatment with TFirmwareError. The ProgramFlow test should check that SetDdsControl, SetModulationControl and SetControlSignals refusals arrive as TSwitchPositionError, still carrying the XS2/XS3 text. Any other exception kind should show up as a mismatch.